The image view and the image button each repeat the same code to paint the current remote image: skip when there is none, otherwise draw it smoothly stretched over the widget. Painting should live in one place shared by both. The button should still show its pressed tint only when an image was drawn.

Right now EGOImageView::paintEvent and EGOImageButton::paintEvent both copy the pixmap out of slot_.image(), return early when it is null, turn on SmoothPixmapTransform and call drawPixmap over rect(). The button then darkens itself when isDown(). The same steps are written twice. If one copy changes, for example in how the image is scaled, the two widgets would start to paint differently. I could add a free helper or a shared base widget. But RemoteImageSlot already owns the image state that both widgets use, so the simplest home is a const draw(QPainter&, const QRect&) on the slot. It returns whether anything was drawn.

The return value matters for the button. Its tint should stay tied to a drawn image, so the condition becomes "drawn and isDown()". One small difference remains: both widgets now create the QPainter before the null check. That should be harmless. The header needs QRect and a forward declaration of QPainter. A test should check that draw returns false and paints nothing for a null image. It should also check that the button adds no tint when no image is shown.